Today every check cycle mails the full list of folder-row findings again. A defaced or missing file that nobody has repaired goes into every report, run after run, so the mail loses its point. Someone watching the site cannot tell what is new from what they were already told. A standing finding should be mailed once. After that it should come back only as a periodic reminder. Anything that actually changed should still be mailed at once: a repair, a different status, or content that differs from before. The mail should also say how many earlier findings still stand.

In `RowCheck::writeOutcomes` each outcome is logged to the activity log and journalled if its status is not normal. Its details go into `details_`. If it has mail text, its "File: … Status: …" line goes into `report_`, followed by one indented line for each path in `finding.below`. Nothing remembers what an earlier mail already said, so each cycle repeats everything. The check cycle now owns a `FindingReminders` object that is shared with the file rows and is handed to `RowCheck` as an optional pointer. I have to consult it before a finding reaches the report. Its `admit` takes an identity, the headline and whether the outcome is a repair, and I skip the finding when it declines.

The order of work changes. I build the headline and the below-lines into a local vector first, ask `admit`, and only then append the lines and the details together. This way a suppressed finding leaves no stray detail block in the mail. Logging and journalling stay before the check, so the activity log still records every run. The identity has to change whenever the news changes. I compose it from a "folder" tag, the remote path, the status, `foreignFingerprint`, `remoteSize` and the below-lines. The tag probably keeps it apart from file-row identities. Re-planted content or a grown file then reads as new. Repairs (`statusFixed`, `statusRestored`, `statusQuarantined`) are passed as news every time through a static `isRepair`. With no reminders object the behaviour stays as it was, except that the details of an outcome without mail text are no longer kept.

`SiteCheck::checkFolders` has to thread the pointer through and reset the standing count before the rows run. After the rows it appends the "still stands" sentence with the repeat interval. It confirms pending entries only when the mail sends and drops them when the send fails, so a failed mail does not silence anything. A test should run the check three times against a defaced page. It should expect three activity entries, one mail ending with the DIFFERENT line, and a `findings.state` file.